The command handlers of the velarin-cli tool each repeat the same preamble: check the number of arguments and print a usage line, open the base given as the first argument in the right mode, and, for the read-only commands, turn a database error into a message. The eliminate and replace commands even share one function that guesses which correction to run from how many arguments it expects. This makes adding a command tedious and easy to get subtly wrong. I want that preamble written once for each opening mode, with every command keeping exactly its current usage text, exit codes and output.

Right now runKeys and runInfo each start by comparing args.size() with 1 and calling fail with their own usage string, then build a CliSession on args[0], call open({false, true}) and return 1 if that fails. Each wraps its work in a try that catches DbError and returns fail(e.description()), then returns 0. runAnalyse does a similar dance with the other opening mode: it checks for two arguments, builds an AnalysedBase on args[0], opens it with open(false) and returns 1 if that fails, with a comment explaining that a read-only base has no word lists. runCorrection repeats the analysed-base opening for eliminate and replace, taking an int count and a usage string, and then picks eliminateKey or replaceKey from whether that count is 2. That branch couples the command's meaning to its arity and breaks as soon as a third correction needs the same number of arguments.

So there are really two patterns: a read-only base through CliSession with DbError turned into a message, and a writable base with the analyser's lists through AnalysedBase. I plan to write one small function template for each, taking the arguments, the expected count, the usage string and a callable that receives the opened base and returns the exit code. Each command then becomes a usage string and a lambda containing only its own work. I prefer this to keeping runCorrection and generalising it with more flags, because the flag is the problem; and to a single helper with a mode parameter, because the two paths hand over different types, IdeaBase& on one side and AnalysedBase& on the other. The reason the writable path opens for writing belongs in the comment above its helper rather than inside runAnalyse.

I must not change behaviour while doing this. The read-only helper catches DbError around the action only, just as the try blocks in runKeys and runInfo currently do, so the session opening stays outside the try as it is now. The analysed path currently catches nothing, and I keep it that way instead of quietly adding handling to analyse, eliminate and replace. Usage strings stay word for word, and the count parameter becomes qsizetype so it compares cleanly with args.size(), where runCorrection used int.

The lambdas that use args capture it by reference, which is fine because they run synchronously inside the helper before it returns. Every path in each lambda must return int so the deduced return type is consistent; in runInfo the existing early branches and the final output all have to end in return 0. The CliSession and AnalysedBase objects live on the helper's stack for the whole call, so the references handed to the lambdas stay valid. runInfo previously took IdeaBase& from session.base(); the lambda now receives the same reference as a parameter.

Nothing else should need to change: the command registrations below still point at runAnalyse, runKeys, runInfo, runEliminate and runReplace, whose signatures stay the same, and runCorrection disappears with no other callers in this file. Whether anything elsewhere referred to it is worth a quick search.

Tests should pin down, for each command, that a wrong number of arguments prints its exact usage line and returns whatever fail returns, which is probably 1; that a directory that cannot be opened returns 1; that keys and info still print their tab-separated and labelled output; that a database error in keys or info comes out as its description; and that eliminate and replace return 0 on success and 1 when the correction reports failure.